The test that checks no secret credentials show up in verbose logs or in error texts returned to callers covers many online services, such as orders, payment, title files, sessions, user cloud and entitled builds. The game profile query is not one of them. A profile query sends the user's token to the client command endpoint. If that token leaked into game-log output or into the error text the caller receives, nothing would catch it. Please add profile queries to the echo cases, with game logging at full verbosity, so the profile path gets the same checks as the other services.

The echoed-secrets fixture logs in a user and raises LogHttp to VeryVerbose in SetUp. It then runs each entry in the EchoCases table, recording outcomes and error texts, and checks that the UserToken never appears. Every existing case goes through a subsystem interface reached from the fixture. The profile system is different. It lives in a UZorProfile UObject that the caller creates, initializes with the subsystem and a user id, and then asks to query. Its log output probably goes to LogOnlineGame rather than LogHttp. So even if a profile case were added, a leak through game logging would stay quiet at the default verbosity.

I will give the fixture a QueryProfile helper. It creates a UZorProfile with NewObject, roots it so garbage collection cannot reclaim it while an HTTP request is in flight, initializes it for "acct1", and calls ForceQueryProfile. The completion lambda records bSucceeded and ErrorText into the same Outcomes and Texts arrays the other cases use. Then the table entry is a one-line lambda tagged with UserToken. I prefer a fresh object per call over a shared member, because each case should start from a clean profile state. The cost is that I have to track the objects.

That tracking matters in TearDown. Each profile is unrooted after the subsystem tears down, and then CollectGarbage runs so no UObject outlives the test and holds a dangling subsystem pointer. LogOnlineGame verbosity is saved at construction and restored, just as the HTTP verbosity is. The profile also needs a command URL. I will supply one through SetIni before CreateSubsystem by appending a ZorProfile section to ZorTestIni, with ZorClientCommandUrl templated on accountId, profileId and fname. The exact config key and section names the profile reads still need checking.

The test should show that, whatever status the stubbed endpoint replies with, neither the captured game and HTTP logs nor the recorded ErrorText contain the token. That holds on both success and failure paths, exactly as the shared echo harness already checks for the other cases.